Importing a CSV set larger than 100 patterns with the ptt tool's import command is refused today with "at most 100", even though a pattern file's 16-bit count can announce far more. The batch tools (dorv-batch evaluate and sweep --validate) read such files a part at a time, so large sets should be importable into a single file. The user should be told that the window and the Tester only read the first 100. The tool's pick command should also read such a whole file without calling it faulty.

Right now writeLabelledPatterns calls checkPatternSet with no limit, so it checks against MAX_PATTERNS, which is 100. Any import with 101 rows is refused with "... a pattern file holds at most 100". The reading side, readLabelledPatternFile, caps its read at MAX_PATTERN_FILE_BYTES + 1. Any PATTERN_FILE_TOO_MANY fault from decodePatternFile becomes an error. So pick would reject a large file even if one could be written. The limit of 100 belongs to a set of the window. It is not a limit of the format, which stores P as two bytes.

I'll give checkPatternSet a `most` parameter that defaults to MAX_PATTERNS, so the window's callers keep their behaviour. Import will pass a new file-level limit of 65535, the largest count the header can carry. After a successful write of more than MAX_PATTERNS grids, import prints a note saying the window and the Tester read at most 100 and the batch tools read them all. On reading, I'll size the byte bound with patternFileBytes at the widest, tallest and most-populated file. I'll accept TOO_MANY only when the decode is complete and the stored checksum matches the computed one. A truncated or corrupt large file must still fail. I won't just raise MAX_PATTERNS, because the window's sets really are bounded at 100.

In the existing refusal test table, the "more than a pattern file holds" case goes away, because 101 rows is now valid. A new test imports 250 rows spread over five classes. It should expect status 0, "250 patterns" and "read at most 100" in the output, and header bytes 5 and 6 that decode little-endian to 250. It should also expect pick on that file to succeed and report "5 patterns", which shows the large file reads back whole.